The error-kind support carries a human description for every one of the 42 kinds, plus a bare kind-only error form with its own "Kind(...)" rendering. Neither is worth keeping in the library, and the extra strings add weight to every build. Keep only what real errors need: kind names, message errors and OS errors. The tests that inject failures, or that check how errors render, should keep working and not depend on the dropped form.

Right now `kind_texts` pairs each `ErrorKind` with a name and a description. `kind_name` and `kind_description` both index into it. Tests build kind-only errors with `IoError::simple` for Interrupted, BrokenPipe and NotFound, and they read renderings by calling `.debug()` directly. The rendering suite checks that a kind-only error prints as "Kind(Interrupted)" and displays as "operation interrupted". I'll reduce the table to `kind_names`, a plain array of names. The `static_assert` against `ErrorKind::Uncategorized` still ties it to the enum. `kind_name` stays, because the test name generator and the message form's "kind: ..." use it.

Tests still need a way to inject an error of a chosen kind. A new description table inside the tests would just move the weight around. Instead I'll put one shared helper in the test support code that builds a message error with a fixed text, "injected by the test". That changes what tests expect to see. The write-loop case that ends on BrokenPipe has to expect that text rather than "broken pipe". The Interrupted rows in the write-loop and missing-stream cases should still behave the same, since they depend only on the kind. A second helper returns debug text, so the many tests that check `.debug()` don't bind to where that rendering lives. I'll update the console, pipe, handle, report and OS rendering tests the same way.

In the rendering suite, the Interrupted and FilesystemLoop kind-only rows go away. The rows left are message forms, including the escaping case with quotes, a backslash, a newline and \x01. Every remaining debug string begins with "Error", so I'll make the name-generator comment say only "first word". Test names stay unique because each row's kind differs.